The quit watchdog guards only some quits. Today it arms only when a quit signal comes in or when the quit is noted. A quit that shows up only in the event queue, such as a window close or a quit event SDL posts itself, is never guarded, so a main thread that never takes it can hang for ever. There are more gaps. A quit that follows a window-system error is forced to end with status 0 instead of 1. The watchdog can still kill the process after the shutdown is over, while static destructors or sanitizer checks at exit are running. A slow save still being written can also be cut off. I want each of these cases covered by a death test, so the watchdog's behaviour in them stays pinned down.

Right now the watchdog tests cover a quit that is asked for and never taken, and a shutdown that runs past its budget of 2 s of CPU time (10 s in all). `kv_Platform_QuitPending` returns 1 when it sees an SDL_QUIT in the queue, but it never arms the watchdog. That means a quit made by closing the window, or one SDL posts itself, has no 2 s guard. The platform side is changing as well: QuitPending calls `kv_Watchdog_QuitAsked` whenever it sees a queued quit, and `kv_Platform_NoteQuit(1)` now also calls `kv_Watchdog_QuitFails`. The header describes a way to mark the shutdown as over and a way to report that a write is still going on. This test file needs to cover all four behaviours.

For the queue case, the test initialises SDL with only the events subsystem and starts the watchdog. It claims the main thread, pushes an SDL_QUIT, and checks that `kv_Platform_QuitPending` returns 1. After that it opens a `kv_Where` note for "the engine call" "Held" and sleeps for ever. The death message has to name that note, so the test also checks that the watchdog reports where the main thread was. Two failures need distinct exit codes. If SDL_Init fails the child exits 3, and if the pending check fails it exits 4, so neither can pass as the expected 0. I also set `alarm(60)`, so a watchdog that never fires ends the child with SIGALRM instead of hanging the suite. With events-only SDL the video pump path is skipped, which is fine because the first SDL_HasEvent check already sees the pushed event.

The failing-quit test is small. It starts the watchdog, calls NoteQuit(1) and sleeps. The expected result is exit code 1 with the line "the quit was not taken within 2 s". I match only that part of the line, since there is no where-note here and the rest of the line would differ.

The test for an ended shutdown has to show that nothing fires after the shutdown is over. The sequence is: ask for the quit, begin the shutdown, end the shutdown, then ask for the quit again, because a later request must not re-arm the watchdog. After that the main thread burns 3 s of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID. That is over the 2 s CPU budget, and it is CPU time, not wall time, so the test would catch the CPU bound even on a loaded machine. The spin counter is volatile so the loop is not optimised away. The child then exits with a distinctive status, 7, so a forced exit 0 cannot be mistaken for a pass.

For the save test, a second thread writes 60 blocks at 200 ms each, calling `kv_Watchdog_WriteGoesOn` before each block and once more at the end. That is 12 s in all, longer than the 10 s wall bound, and the shutdown (the main thread in `join`) must not be ended while blocks keep coming. The main thread just waits, so little CPU time is used, and the wall bound is what's really being tested. The expected status is 7 again.

The new includes are SDL for the events, time.h for the per-thread clock, unistd.h for alarm, and the platform header for QuitPending and NoteQuit. One helper, SleepForEver, is marked noreturn so the death-test bodies read cleanly. The messages match the watchdog's log line text, with the brackets and parentheses escaped. The tests still need to be run under the sanitizer builds to confirm the last two exit with 7.